The batch window fights with the main window in several ways. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the batch window has the keys can undo or redo the main window's arrangement behind it. Pressing Batch again while the window is already open should show the maps arranged now, not the ones arranged when it first opened. After a message box, such as "output folder does not exist" with its "Create it" choice, the keys should go back to the batch window so that Escape and space act there and not on the main window. The batch window should stay usable from the keyboard throughout.

Today on_batch, when a batch window already exists, only deiconifies it, raises it and forces focus onto its tree. Closing goes straight through on_batch_close, which stops both workers at once, lets a preset that is being written finish, and tears the window down. I want the batch window to behave as its own keyboard context. At the moment the main window's bindings and message boxes probably still reach past it, and the rows it shows can be stale.

The stale rows come from reusing the open window. Pressing Batch a second time has to read the selected list again. In the test, A_c.jpg is arranged, the batch opens, then A_n.png is arranged too, and folder B has to go from "1 of 1 map" to "2 of 2 maps". Generating after that must then write B's preset with both files. Building a second window would be the obvious fix, but it would lose the check marks and the worker state. So I would rather refresh the existing rows in place, and still raise and focus the window as it does now. Reopening also has to cancel a close that is still pending, so on_batch sets a closing flag back to false.

That closing flag comes from making close behave like Cancel while a write is running. When batch_writing is true, on_batch_close marks the window as closing, interrupts the writing job, withdraws the toplevel and moves focus to the main window's batch control. The summary of what was written is then reported once the write finishes, in the main window, by on_batch_written. When nothing is being written, the old teardown runs, moved into close_batch_window so that the completion path can call it later. An edge case here is the user pressing Batch again before the write ends. That is why the flag is reset when the window is reopened.

For the undo keys, I want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to do nothing to the outbox while the focus is anywhere in the batch window, whether on its name entry or on its tree. After the window is closed, Ctrl+Z in the inbox must still undo as before. I still need to check where those shortcuts are bound. They are probably on the main toplevel or on a class that the batch widgets share. For messages, show_error and the other popups should give the focus back to the toplevel that held it when the popup opened, and not always to the main window.

The tests should pin each of these down. In the undo test, typing "x" and then the undo and redo chords in the batch name entry, and Ctrl+Z in its tree, leaves the outbox at A_c.jpg, while Ctrl+Z after closing empties it. In the message test, the output folder is removed and Return is pressed to generate. Tab and space then choose "Create it", both presets get written, the summary reads "Wrote", and focus sits in .batch. A message shown later, followed by Escape, must close only the message, and space must then toggle the first row's mark without touching the outbox. The key-driven tests skip when xdotool is missing.